The crash test that kills the crash writer at random moments and checks that one complete version of each file is left behind is tuned to one machine's speed. The kill delays are fixed per file mode. On a slower build, such as one under AddressSanitizer, the kills may seldom land inside a write, and the run is also long. On a faster machine they may land after several writes. The test should adapt to how long a save actually takes. It should demand that a real share of kills interrupt a write where that is feasible, and it should run at a reasonable length under sanitizers.

Today each row of killedWritersLeaveOneCompleteVersion carries a fixed longestDelayMicroseconds: 25000 for customized bookmarks and settings, 15000 for the private copy. Once the writer prints "ready", the test sleeps a random time below that bound and sends SIGKILL. It then checks that both versions were seen at least once and that at least one kill left traces, meaning interrupted > 0. These bounds describe one machine. A build several times slower, like AddressSanitizer, moves every kill into the first fraction of a save. A faster machine spreads the kills across many saves. Asking for a single interruption proves very little.

The writer is the one place that can know how long its first save took. I'll have it time that save with a QElapsedTimer and print "ready <microseconds>" instead of plain "ready". The test then draws the delay from bounded(2 * saveTime + 1), which puts the kill somewhere in the next two saves or so, and the window scales with the build. The +1 keeps bounded() valid even if the reported time is zero. This beats adding per-build constants to the table, because those would still guess the speed rather than measure it.

Reading the line needs care. waitForReadyRead can return after only part of the line has arrived, so I'll loop until canReadLine() is true or a wait fails. The readiness check becomes canReadLine(), and its failure message still includes stderr. The first token of the line must equal "ready". Because the test now consumes that line, whatever stdout holds after the kill must be empty, not "ready\n". That keeps the rule that the writer prints nothing else unless something fails. I'm keeping the 10000 ms wait, well under the 30 s QSettings lock timeout.

Under AddressSanitizer, starting the writer and saving are both slower, so I'll drop killsPerFile from 300 to 100 when __SANITIZE_ADDRESS__ is defined. That macro is what GCC sets. Clang probably needs its own feature check if we build with it, so that needs a look.

The final assertion gets stronger where it can. A new bool column, oftenInAWrite, takes the place of the delay column. For the private copy and the settings, at least a tenth of the kills must land in a write, that is interrupted >= killsPerFile / 10. For customized bookmarks, building the archive takes nearly the whole save and writing the .partial file only a sliver, so with kills spread over the whole save, few land in the write itself. That row asks only that both versions show up. The both-versions check stays for every row, now with a comment saying that without it the kills prove little.

A test should pin down that the delay comes from the measured save time, that the writer's stdout after the ready line is empty, and that the interruption ratio holds for the rows that are expected to reach it. The qInfo summary already reports the counts, so a shortfall will be easy to read.